The graph's date axis always labels ticks as dd/MM/yy, with HH:mm underneath when zoomed inside a day. This ignores the user's regional settings, even though every other date in the program follows them. Axis labels should use the user's short date and short time formats.

Right now date_value_ticker::getTickLabel converts the OLE date with platform::fromOleDate. When m_step is at least 1 it formats the result with a fixed "dd/MM/yy" pattern, otherwise with "dd/MM/yy\nHH:mm". The locale that QCustomPlot passes in is ignored. The fix is to take QLocale::system() and format the date and the time separately, each with QLocale::ShortFormat, keeping the newline between them for sub-day steps. I use the system locale rather than the locale argument because the plot's locale is probably not the user's, and the other dates in the program presumably come from the system locale.

A short format in some locales is longer than eight characters or uses AM/PM. So the tick spacing in Frm_Graph::applyTickDensity can no longer assume "00/00/00" as the widest label. It should measure a wide sample date and time in the user's format and take the wider of the two lines. A test should draw a week and then a quarter of a day. It should check that each label equals the short date, followed by the short time only for the sub-day span.